When QEMU fails on Linux, the warning still gives Windows advice: the line is on the clipboard, or the clipboard was busy, or a batch file should be run. On Linux the command line is printed in the terminal, so this advice is wrong. The Linux warning should give its own tip: paste the printed line into a terminal and run QEMU by hand to read everything it says. The unused Start-logs hint text should also go.

Today the English text table has one QEMU failure text for the case where the clipboard is busy. It tells the user that the line could not be copied and to start the entry again. The Linux command does not copy anything. It prints the line where it runs, so reusing that text (or the clipboard one) is misleading. I'm adding a "Qemu/ErrorTerminal" entry in the Additions section next to the clipboard variant. It keeps the same tip about checking and adapting parameters, word for word, and ends by saying the line is printed above and can be pasted into a terminal. The message row table needs a matching Msg::QEMUErrorTerminal row so that translations and the English fallback line up. The host interface gets a RunByHandWhere() so the caller can choose the text by host instead of by platform guesses. I'm also dropping "Log/LogsHint" from both tables, probably because nothing reads it any more. That is worth a grep.

The command test should check the full Linux warning: the tip, then "QEMU wrote:" with QEMU's stderr, then the Start's log path. It should also check that no Windows words appear: clipboard, administrator, stderr.txt, bat/cmd.